The command-line tool hard-codes the language list in several places. The table cache assumes exactly five languages and indexes by casting the enum to a number. The file-extension lookup keeps its own private list of extensions for C, C++, VB, Pascal and HTML. Adding or reordering a language means editing this file by hand, and it can silently fall out of step with the engine and the plug-in menu. The CLI should use the engine's single definition of the languages, so a new language works in the tool without touching this file.

Right now CachedTable builds a fixed std::array of five pairs of TBraceTable, one per ScanKind. It fills them by looping over a literal list of the five Language values and indexes with static_cast<std::size_t>(language). That only works while Language is a small dense enum in that order. LanguageForPath sits in the same file. It strips the directory, rejects names with no dot or a leading dot, lowercases the extension with the local Lower helper, and matches it against a hand-kept table of extensions. The engine is moving to one registry of languages: a list file iterated through Languages(), a LanguageIndex for dense positions, and per-language records that carry the menu data. Language stops being a castable enum, and the catalogue tests already address languages by key rather than by number.

For the cache, I size a std::vector by Languages().size() and loop over Languages(). Each pair goes in at LanguageIndex(l), and the lookup uses the same index. A sized std::array would also work, computed the way the catalogue counts List.inc entries. The catalogue does that because the plug-in must not allocate. This is the command-line tool, and the vector is built once inside a function-local static, so one allocation at first use is fine and simpler. The tables are still built lazily and only once, as before. The one requirement is that LanguageIndex is dense and below Languages().size(). I should confirm that in the registry rather than assume it.

LanguageForPath and Lower leave this file. The extension list is language data and belongs with the language records, so path lookup probably lives beside the registry now. I need to check that every caller of LanguageForPath still finds it under the same name and return type. I also need to check that the extensions carry over exactly. That includes the less obvious ones: cs and java map to C++, cls and frm map to VB, and dpr and lpr map to Pascal. The behaviour around the final dot must not change either: a leading-dot name has no extension, only the last dot counts, and matching ignores case. With Lower gone, the only new include this file needs is vector.

Tests should pin four things. Every registered language gets both a Delete and an Extract table, and they come back identical to LanguageTable for that language. Asking the cache for each language returns that language's own table, not a neighbour's, which would catch an off-by-one in the index. The extension lookup gives the same answers as before, including uppercase extensions, paths with backslashes, and dotfiles. Finally, the CLI and the engine's scan tables agree for every language, which the fuzz harness already compares per index.